Operators can only use Bibles that already sit in the Bibles folder as databases. They cannot bring in an installed SWORD module or an OSIS file from inside the program. In the verse window they must pick book, chapter and verses from lists instead of typing a reference such as "jn 3:16-18".

The main window's Bible tab should have an "Import Bible" button next to the existing ones. Its menu should list every installed Bible module, followed by "From a file...". A file import should run in the background with a progress dialog and ask before overwriting an existing database. A broken file should be reported in one message and leave nothing behind.

A typed reference should fill the heading and passage. The passage should go to the schedule in sections, and the preview should show those sections one at a time.

This end-to-end suite covers one Bible path today: the operator opens a Bible from FileListBox4, picks a verse in the lists of the verse window, and the entry lands at the end of the schedule. The import code and the typed-reference code have their own narrower tests. The verse-window test probably drives RefEdit, SearchCheck and RefStatus directly. What is missing is proof that the pieces fit together inside the running main window.

The first new test builds a small OSIS file with twenty verses of John 3. Each verse carries a `<w lemma>` element and a `<note>`, so the test also proves that word markup keeps its text while notes disappear. I import it through BibleImport::Import into the Bibles folder before StartUp, so the file list shows TV.db like any installed Bible. Inside the modal verse window I type "jn 3:16-18" and press Return, then check that Edit1 reads "John 3:16-18" before adding and exiting.

The schedule entry must carry the sectioned passage, with headings "VERSE 16-17" and "VERSE 18" and CRLF line ends. The rule that groups 16 with 17 and leaves 18 on its own lives in the verse-selection code. I only pin the result for this passage. To check the preview, I select the row and call ListBox1DblClick on the preview column. The CategoryPanelGroup captions must match the section headings, and the memo texts must hold the verse lines without their headings. No errors may be reported along the way.

The second test covers the import button. Its text must be "Import Bible", and it must share a parent with Button7, so it sits in the same button row. The menu is probably filled lazily, so I emit aboutToShow before reading its actions and skip separators. I build the expected list from SwordLibrary().BibleModules() as "Description (Name)" followed by "From a file...". That keeps the test independent of which modules the machine has installed.

Then I trigger the file action with a scripted dialog answer. The import runs in the background, so right after triggering I accept either Importing() still being true or the database already existing. Asserting only one of these would race with a fast import. The progress dialog, named BibleImportProgress, must exist at that point. Once the import settles, three things must hold:
- mine.db appears in the list exactly once.
- The message reads "Imported 1 books, 1 verses into mine.db."
- The dialog is gone.

A second import of the same file must ask the overwrite question with the full path. Answering no must not start an import.

The broken file is the case most likely to leave debris, such as a half-written database or a hidden temporary file. So I list the Bibles folder with QDir::Hidden included and expect only mine.db. The error must arrive as one shown message carrying the XML parser's text and line, not as an error dialog. These tests need several new includes: the import button, BibleImport, the preview column, the section memo, the category panel group, QDir, QFile, QMenu and QProgressDialog. The button still needs to be placed on the main form under the object name BibleImportBtn. The preview also needs a way to hand back its memos, presumably PreviewMemos().